The fuzz target checks the whole-document parser and the one-member compact-text reading, but nothing exercises the shape-guided reading that builds only the members a shape names, `parse_json_text_shaped`. That reading skips, probes and filters parts of the input, so it is easy for it to drift from the full parser. I want the fuzzer to hold it to the full parser on arbitrary input. On valid text it must give the writer's compact text for the echoed member and the right pruned value. On invalid text it must fail with exactly the same error.

Today the target parses the text whole, checks that the echo equals the value, and checks that the compact text captured for "a" matches `to_json_compact` of the member found. On failure it checks only that the error carries a sane position. It then feeds the value and the text to the typed record reader. The shaped reading never runs, so its skipping of unnamed members, its probe-and-keep filtering of array elements, and its echoing of a member's text while pruning go unchecked against arbitrary bytes.

I'll give the target a fixed shape that touches every feature. It has a plain member "a", a nested object "d" that keeps only "t", and an array "e" whose elements are rows of "k" and "v". Those rows are filtered by a probe on "k" and a `keep_row` predicate that wants a string. I'll echo "e" rather than "a", because "a" is already covered by the existing compact-member check, and "e" is the hard case: its text must come out exactly as the writer would give it even though the value built from it is pruned and filtered. The oracle is a small `pruned` function computed from the whole value. When the kind does not match the shape, the value stays whole, as the unit test expects for a non-array under an element shape. Each element is kept by running the predicate on the element pruned to the probe shape. Members are looked up with `find` on the whole value, so duplicate keys resolve however the full parser resolves them.

The built value must equal either the pruned value or the whole value. The reader is allowed to fall back to a whole reading when the echoed member's text cannot be taken as it stands, such as keys out of order inside it. A single strict expectation would give false aborts there. Accepting both still catches a wrong prune, a wrongly kept element, or a lost member.

On invalid input the shaped reading must fail too, and its `display()` must equal the full parser's. That pins down that errors inside skipped or merely probed parts are still found and reported at the same line and column. The existing abort conditions stay as they are. The shaped checks are extra conditions in the same branches.